The expected-uploads assertion in the StateFileInjectionE2ETest helper is wrapped in a way that does not match the project's formatter output. Reformat it so formatting checks pass and the assertion reads consistently with the surrounding code. Test behaviour should stay exactly the same.

The helper gathers the uploads into a std::set named got. It checks that there are exactly two, then compares the set against two expected strings built from mPhotos. Those strings carry percent-encoded newlines and a percent sign. The current EXPECT_EQ puts got on the first line and hangs the set initializer under it with a deep indent. That is probably not how the configured formatter lays it out, so a format check or a re-run of the formatter would flag or rewrite it.

I will move the arguments to the layout the formatter wants: got stays on the first line, then the braced set on its own continuation line with both strings aligned inside it. The `<< state` message stays attached. The expected strings must stay byte-for-byte identical, including the %0A and %25u sequences. No logic changes, so no new test is needed. The existing assertion should pass or fail exactly as it does now.